The two out-of-period movement checks ("ExistenMovFueraPeriodo" and its confidentiality variant over SS_MV_ASIENTOS) expect row counts that no longer match the 2026 journal-entry test data. Each expectation must agree with the current fixtures so these checks stop failing and keep guarding the queries.

The kSentencias table pairs each SQL statement with a name, a Via, an expected row count and optional column and value expectations. For "ExistenMovFueraPeriodo" the expected count is 19, and for the confidentiality variant it is 15. Both run the same filter: period 2026 with FECHA on or before '01/02/2026' or on or after '30/06/2026'. The counts are probably stale because the MV_ASIENTOS test data for 2026 now has more entries outside that window. The two counts differ by 4 now and still differ by 4 afterwards, which fits rows being added to both sources alike while the confidentiality filter still hides the same number.

I will leave the SQL alone, including the string comparison on FECHA, and only set the counts to 59 and 55. Changing the query would alter what the checks cover. Both counts come from the fixture, so the test that runs this table should confirm that 59 and 55 are exact for both views.